MP3 files with embedded cover art are treated as having a video stream, so the album picture gets picked as the file's video. Probing, stills and cutting should report such files as having no video, the same as plain audio-only files, because a single attached picture is not a video of the file's timeline.

Right now read_facts walks every stream and keeps the last one whose codec_type is AVMEDIA_TYPE_VIDEO as the video parameters. The same check is used in the grab code (last_video_stream, header_tells_enough) and when opening the input and decoders. Cover art in an MP3 is demuxed as a video stream, probably flagged as an attached picture, so every one of these places takes it as the file's picture track. To keep the places from drifting apart, I am moving the decision into one shared predicate, is_picture_stream, that each site calls with the AVStream. Patching the codec_type test separately at each site would invite mismatches. The predicate needs the stream, not just the codecpar, because the disposition lives on the stream.

Audio detection stays the same. In read_facts, `video` stays null for cover-art-only files, so the facts should match those of audio_only.mp3. Tests should pin down a cover_art.mp3 fixture. It should probe as no video with audio at index 0, produce STILL_NO_VIDEO for stills, and make the cut command fail with "no video".